The command-line form still writes a plain string holding a "${" reference, a "#{" group or a "#" and digit marker as a raw string. Given back and then referred to, that text is expanded, so the line reads back as something else. Such strings should be left out with a warning instead of written wrongly.

The `CommandLine` comment on `SourceForm` promises that a plain string whose text `resolvingChanges` would alter is written as a raw string. The writer does this whenever the text `fits`. But a raw string's text is expanded again wherever it is referred to, so turning a found or plain string into R"(...)" does not give back the same value. Only a value that was raw to begin with stays what it was. So the rule becomes this: a string or path with such text has no written form, and a raw string is kept only if it can stay raw. That means it holds neither ')"' nor a final ')'. I am not widening the raw fallback, because the fallback itself is the fault.

Besides this comment, `SourceWriter::value` has to refuse non-raw text and give raw and plain strings separate refusal messages. The output-file doc needs the same wording. The tests should pin several cases. A literal like "/p/dollar ${HOME} x/gen", a list holding "#{x}", and "file#1.c" are all left out. Raw "${x} )" is left out, while raw "${x} ) y" is written raw. Text such as "a$b#c {d} #{" still goes in double quotes.